Administrators can pin and hide packages for desktop groups, but they cannot make desktops actually install, upgrade or remove a package by a deadline. They want to write that in the override file, with a deadline, a maintenance window and optional notice. The catalog server should then hand each desktop's agent a plan, refresh it when things change and at least hourly, and keep doing so while it runs. Administrators also want a way to see what is required of which desktops without starting the server.

Today main treats any first positional word "report" as the fleet report. It builds the desktop groups and answers before options.check(). Once the API is served, nothing works out per-desktop plans, and there is no command about required work. The override parser now reads require and remove statements, and the follower can report them through requirements() and servedVersion(). What is missing is the server side that turns those into plans and a CLI view of them.

For "report required" I narrow the existing report branch to exclude a second word "required". I then route that exact two-word command to RequiredReport::run after options.check(). It runs with the fleet database, the overrides path, options.desktopGroups and the chosen format, so it can fail on bad options like the server would. The old fleet report keeps its early path for every "report" form whose second word is not "required". For serving, I create a PlanService bound to the server and the follower. I open it only when there is a follower, a signing key and a fleet database, since plans need a served version, signing and desktops to address. A failed open stops the server with status 1, like the other startup failures. Polling goes through threads.every(1, ...) calling plans.look with the current epoch seconds. I expect look to decide itself whether a change or the hourly mark calls for new plans, rather than the main loop tracking that. An error is logged at Error priority instead of stopping the service.

Tests should pin down three things. "report required" must not fall into the fleet report, and a plain "report" must still reach it. Without a key or fleet database, no plan service is opened.